Several HTTP test files each keep a private copy of the same canned strings: the blank line ending a message head, a Basic 401 challenge for realm "r", and the Authorization line for user "user". Keep a single shared definition so the copies cannot drift apart.

Today each HTTP test file defines these constants on its own. Most put `kEndOfHead` in an anonymous namespace, and the proxy test defines it at file scope between two tests. Two files also carry `kUserAuthorization`, each with a "Base64 of user:secret" comment, and one of them also carries `kChallenge`. The shared HTTP test support header already holds helpers like `ExpectProtocolError` and includes `http/IdHTTP.h`, so it is the natural home. I will define the three strings there as `inline const std::string`, which gives one definition across all translation units. I will comment each one with what it means.

Every local copy has to go. A file-scope duplicate would be a redefinition. An anonymous-namespace copy would make unqualified uses from global-scope `TEST_F` bodies ambiguous. Each of those test files must include the support header; I expect they do, but that still needs a check. Nothing changes at runtime, so the existing tests passing unchanged is the check.